The network message handlers have no path into the game's functions for changing the game mode, adding entries to the score table, showing HUD messages, announcing players, stepping through game steps, stopping replay recording, formatting times or breaking a running console script. The hook table needs these entries filled so those handlers can call them.

SB_InstallHooks currently fills SB_Hooks with the callbacks the header already declares, among them the gap, ranking and screenshot ones, and none of the network handlers' pointers. The header is gaining a block of pointers for the network's message handlers: SetGameMode, AddToScoreTab, HudMessage, NetPlayerMessage, NextGameStep, SetGameModeSteps, StopReplayRecord, FormatTime and BreakBatch. Until the installer assigns them, they have no target, and a handler that calls through one would fail. So each of them has to be wired to its SB_ function here.

Most of them bind directly, probably because their signatures match the new pointer types. I still need to check that each SB_ function really has the same argument and return types. HudMessage is the exception. The hook takes a finished string, but SB_HudMessage is variadic with a format. I use a captureless lambda that passes the text as a "%s" argument, so a '%' in a player name or message is printed literally rather than read as a format. A test should check that, after SB_InstallHooks, every new pointer is non-null. It should also check that a HudMessage containing '%' comes out unchanged.